The game-management window (listing, adding, changing, enabling and deleting the user's own games) does all its database work inline. Each handler opens the connection, builds SQL, decodes rows and closes the session itself, and the main window and the profile dialog repeat the same steps and the same hard-coded message texts. I want these board operations done in one shared place that every window calls on its own connection, with the same encodings and checks as today. I also want this window to open non-modally and come forward when it is already open, with its actions failing gracefully.

Today every handler in TForm3 follows the same pattern. It calls OpenConnection(Connex3, quer2, ClientSettings.Host), sets a statement from Sql, executes or opens it, decodes rows, and calls session.close(). fetch looks up the user with FindUserRow, compares the stored password against ToCodePage(ClientSettings.Password), and decodes each row through a local recordFromRow. That function mixes FromUtf8 and FromCodePage per column. TForm1 does the same for the active list, and TProfile repeats the user check, including the literal "Проверьти настройки подключения.". The encoding rules therefore live in several windows, and nothing keeps them from drifting apart.

I'm moving these operations into a core Board namespace. Each operation takes a small Link made of the connection, the query and the host. The alternative would be a shared connection or a single data object owned by the main window. The windows already own distinct connections (Connex, Connex3, Connex4), though, and keeping one per window preserves today's behaviour while centralising the SQL and decoding. Each window gets a link() helper that bundles its members. Constructing Connex3 with an object name and this as parent gives it a findable identity, matching what TForm1 does for Connex and Timer1. The message texts move to shared Texts constants, so TForm3 and TProfile stop carrying their own copies.

fetch keeps its shape. The qScopeGuard still appends whatever was collected, now through appendRecords on a plain vector of cls2. Because ListUserGames appends into the caller's vector, rows read before a failure still reach the list. A returned id of 0 means the user is not verified. A missing user and a wrong password both land there and both show the connection-settings message, which matches the current single branch. In that case MyUserId is left alone and Button2 stays disabled. Explicit session.close() calls disappear, so I need to check that DbSession closes on destruction and whether an error at close time still surfaces the way the explicit call did.

Delete and change both begin by resolving the selected record and bailing out if none is selected, and both end with a refetch. I'm folding that into onSelectedGame, which takes a command of the form (Link, id). Button3 passes Board::DeleteGame directly. For Button4, I read the edit texts and the memo before calling into the helper and capture them by reference in the lambda. Everything stays within the Guarded call, so lifetimes are fine. activate and addGame call SetGameEnabled and AddGame and keep their refetch. The empty-field check in addGame stays ahead of any database work.

SpeedButton1Click now runs close() under Guarded, since closing goes through closeEvent and FormClose, which can throw like any other handler. The new showAndRaise clears the minimized state, then shows, raises and activates the window without making it modal. The main window no longer includes Unit3, so whoever opens this form probably calls showAndRaise now. I still need to confirm the caller is wired up. The QGuiApplication include goes away here, and other files will need their includes and headers adjusted to the new Board API.

Tests should cover the following. A wrong password or an unknown login shows the connection message, leaves the list empty, and leaves Button2 disabled. A successful fetch decodes columns with the same code-page and UTF-8 split as before. A failure partway through still shows the rows already read. Delete and change with no selection do nothing. Change sends the current edit and memo texts for the selected id. Calling showAndRaise on a minimized window restores it.